When a custom tuning cannot be written to disk, for example because something odd sits where the settings lock file belongs, the editor gives no sign of it. The user clicks SAVE or DELETE and the change seems to go through, but it was never stored. Instead, a failed save or delete should leave the editing panel open with the user's text intact. A short line in the panel should say which action failed and why. The selection, the tuning list and the session should stay as they were. Retrying once the obstacle is gone should simply work.

The library used to swallow write failures. Its own tests expected a failed add to stay in memory and then be written out by the next successful save, so an entry the user thought was lost could come back later. Those expectations now flip. A failed add or remove hands back a juce::Result carrying a readable reason, such as "~/.config/Korvelund/custom_tunings.xml.lock is not a plain file", and leaves the entries untouched. On the processor side, addOrUpdateCustomTuning and deleteCurrentCustomTuning pass that Result up, and a failure leaves tuningIndex, detectionApplied and the session file alone unless another process changed the tunings meanwhile. What is still missing is the editor. It probably closes the panel after SAVE or DELETE whatever happened, so the user never learns of the failure.

My plan is to keep this in the editor. When a change fails, the panel stays open and shows one red line with the reason. The reason gets a prefix naming the action: "Could not save: " for SAVE, "Could not delete: " for either delete. A modal alert would be the other obvious choice, but it would take the user away from the text they just typed. A line in the panel keeps the name and notes in place, so the same click can be tried again. The panel's own layout for this line is pinned down in the panel's tests. Here I only care about the flow.

The header's delete button is the awkward case because it works with or without a panel. If no panel is open and the delete fails, the panel should open on the selected tuning, "Mine", with its delete button visible, so the message has somewhere to appear. If a panel for a new tuning is already open, the panel should keep showing "New" with no delete button, and the message should go there. I must not swap in the selected tuning's editor and throw away what the user typed.

After a failure the editor must not move the selection or rewrite the tuning box text. It should read back the library and processor state, which the lower layers already leave unchanged. The text stays "Mine  ?", the index stays guitar6BuiltIns, and no session file appears. The message also has to go away: a later successful attempt closes the panel, and the next time the panel opens the line must be hidden, not left over from the last failure.

For the test I'll use one table-driven case in EditorFlows. It covers SAVE of a new tuning, SAVE of an edit, DELETE inside the panel, and the header delete both with no panel and with a new tuning's panel open. The failure comes from making custom_tunings.xml.lock a directory, which the library's tests already use as the obstacle. After the click and a tick, the test checks that the panel is visible, checks the exact message, name and delete visibility, and checks that the library, tuning box, index and missing session are untouched.

The test then removes the obstacle and repeats the same action. It checks that the panel closes, that the saved tunings differ from the original, and that reopening the panel shows no problem line. Each iteration resets the entries, the index and the leftover files, so the cases stay independent.